When the saved cloud session file in the documents folder holds something the store never issued, the game stays signed out but leaves the file in place, so the same refused session is tried again on every run. The file should instead be moved aside whole, not deleted or changed, so the player starts fresh and the old contents can still be recovered.

Today, for any text that is neither the issued token nor empty, the fuzz target first checks that nobody is signed in and that `firebase_id_token()` is empty. It then reads `session_file` back and requires it to match the input byte for byte. In other words, it holds the game to keeping a refused session in place and retrying it. The wanted behaviour is different: the session the store does not know is set aside. I am not deleting it, because a player may have edited the file by hand and should still be able to get the contents back.

The session-loading code elsewhere needs to rename the file to a `.old1` sibling on refusal. I should check how that code handles an existing `.old1`. The harness should pin down three things: `session_file` no longer exists, the `.old1` copy holds exactly the original bytes, and nobody is signed in. It then removes the aside file so the next fuzz input starts clean. The header comment changes to describe moving the file aside.